The test helper that guards FIFO and device checks is named for answering "within a second", so it reads like a timing assertion. What these tests actually check is that refusing such a path never blocks. Give the guard a name that says that, and use it consistently across every test that relies on it.

Today the tests that build a FIFO (the play-list, notes-file, ini-file, audio-engine and file-io tests) include tests/within_a_second.h and wrap their checks in spirelo::test::AnswersWithinASecond. Per the comment in the audio test, the guard forks a child that runs the checks and ends with their answer. None of these tests cares about a particular duration. They only care that ReadPathList, LoadNotesFile, IniFile, BASS_StreamCreateFile, ReadBoundedFile, OpenRegularFile and ReadWholeFile refuse at once rather than hang. A name built around one second misstates that intent and ties the meaning to whatever bound the guard happens to use.

I'll rename the header to tests/hang_guard.h and the function to AnswersWithoutHanging, updating every caller rather than keeping the old name as an alias, so there is only one spelling left. The file-io test has a using-declaration that has to follow the rename. The header's own contents and any build listing for it still need a look. Behaviour should not change: each FIFO test must still pass, and should still fail if a read ever blocks.